On the sign-in window, the top-up and contact shortcut buttons, and the forced-update redirect, pass a web address to the desktop and ignore whether it opened. When no program handles web addresses, nothing happens at all. The user should get a warning that includes the address, so they can open it some other way.

Today sButton3Click, sButton4Click and the update-mode "3" branch in btn_loginClick all call m_shell.openUrl and throw away the result. openUrl probably reports failure with a false return, which the test shell already lets me fake through openSucceeds. So a click with no handler is silent. Rather than repeat a check at three call sites, I put it in one private helper on Tfrmlogin. The helper calls openUrl and, if that fails, shows m_prompt.message with the usual caption, a warning icon, and text built from pick(formmsg::PageNotOpened), a newline and the URL. That means the message table has to be included and the new text entry added there.

The forced-update path calls reject() before opening the page. I still need to check that a prompt shown after reject behaves sensibly. In the existing shortcut test, I set openSucceeds to false and click sButton4. The test should confirm exactly one box, with a Warning icon, text starting with the Chinese "无法打开网页" phrase, and text ending with contactUrl.